The sources have no consistent layout. Some files put the anonymous-namespace brace on the same line and others would not. Wrap widths vary, so some calls run long while others break early. Short switch cases are packed onto single lines. Each hand edit pulls the style further apart, and reviews get noisy with whitespace churn. I want one agreed formatting style applied uniformly across the code, including the SOAP destination, the envelope builder, the demo server and the table-reading module. Program behaviour must not change at all: same requests, same error texts, same bytes on the wire.

Right now the SOAP destination code is laid out by hand. In this file the `namespace {` brace sits on the opening line. `fingerprint` splits a call that would fit within a wide limit. `baseUrl` breaks its ternary across several deeply indented lines. In `post`, the `setHeader` and `setAttribute` calls run past the width the rest of the code keeps to, while the two `setException` branches wrap in different shapes. Other files show the same drift. `SoapEnvelope::escape` has one-line `case` labels. The demo server's `fault` has an overlong literal. `ReadTableModule::call` and `trustFileIn` have lines that are too long. Nothing is functionally wrong. The code simply has no single rule behind it.

The cause is that formatting has never been enforced. So I'd rather put one formatter configuration in place and reformat every source file in a single mechanical pass than fix the worst lines by hand. Piecemeal cleanup would just bring the inconsistency back with the next edit. Doing it all at once also keeps later functional changes free of whitespace noise. The rules I'm settling on are visible in the output. Namespace braces go on their own line. There is one fixed column limit. Case labels are never merged with their bodies. Long ternaries break before `:`, aligned under `?`.

The main risk is that a reformat quietly changes meaning, so I need to check the spots where the tool does more than move whitespace. In the demo server's `fault`, the formatter splits a string literal between `</` and `faultcode>`. Adjacent literals concatenate at compile time, so the bytes stay identical, though the result reads worse, and I may want to rephrase that literal by hand later. In `SoapDestination::post`, the TLS branch still appends the certificate SHA-256 note only when `answer.tlsError` is set and `m_certificate` is non-empty. The fallback message still formats the base URL, the status and `reader.problem()` in the same order. The `escape` switch keeps every `break`, so nothing falls through. Operator precedence in `baseUrl`'s condition is unchanged: the `||` still binds before the ternary.

Nothing outside formatting should need to change. If the build or CI has a lint step, it probably needs a format check added so the style holds, and that still needs a look. Files I don't touch in this pass should also go through the formatter, so no stragglers remain in the old style.

For verification, the existing tests should pass without modification. The demo server round-trip matters most, because it exercises the envelope text, the fault body and the error strings built in `post`. Comparing the bytes produced by `SoapEnvelope::request` and `fault` before and after the reformat would pin down that no literal changed. A formatter dry-run reporting no differences would confirm the tree is consistent.